The reorder report keeps its own private helper that formats numbers for its tab-separated export. Other reports need the same behaviour. Exported numbers should come from one shared routine so every report's export trims and formats figures the same way, with no separate copies to drift apart.

Today the report defines `exported` in its own file. It runs `formatPicture` with the given picture and then drops leading blanks by taking the substring from `find_first_not_of(' ')`. The `std::min` against `text.size()` turns an all-blank result into an empty string instead of throwing. The row built for `addExportRow` calls it five times for on hand, on order, total, reorder level and needed. It uses the wider "@n-19.4" and "@n-19.2" pictures, while the printed detail keeps `quantityPicture` and `levelPicture`. I plan to remove the local copy and call a shared `exportedNumber` with the same arguments, rather than keep a second definition that could diverge.

The shared function must keep the exact trimming, including the empty-string case, or the export columns will change. I still need to check that the report's includes bring in the shared header. I also need to check whether anything else here used `<algorithm>` only for that `std::min`. A test should pin an export row with zero, fractional and negative values, each formatted by its picture, with no leading spaces and tabs between fields.